Favourites added or removed in the site tree are only saved to the favourites file when the program shuts down. Until then only the tree knows about them, so any rebuild of the tree, which reads favourites from the file, silently drops new favourites and brings back removed ones. A crash loses them too. A rebuild also throws away which folders the user had opened and which node was selected, so the tree jumps back to its start-up layout. Favourite changes should reach the file right away, and a rebuild should keep the user's open folders and selection wherever those nodes still exist.

Right now `AddFavourite` appends a child under the first top-level item and `RemoveFavourite` deletes the selected node, and neither touches the file. `SaveFavourites` runs only from `Shutdown`, wrapped there in its own try/catch that reports errors through `ShowError`. `RebuildSiteTree` builds a fresh model, reading favourites from the file or falling back to `SiteTreeWithoutFavourites` on error, then calls `FillTree`. So the tree and the file drift apart between start-up and shutdown, and a rebuild resolves the drift the wrong way. I could instead rebuild from the tree's own favourites, but then the file remains stale until exit. Keeping the file as the single source of truth is simpler, and favourite changes are rare enough that writing on each one costs nothing.

I will move the try/catch out of `Shutdown` into a small `WriteFavourites` member and call it from `Shutdown`, from `AddFavourite` after the child is added, and from `RemoveFavourite`. For removal I have to decide whether the node was a favourite before deleting it, because the pointer is dangling afterwards. I compare its parent with `topLevelItem(0)`. Deleting some other node should not rewrite the file. A null selection now returns early rather than relying on `delete nullptr`. Both the new member and a `tree_built_` flag need declaring in the header. The free helpers call `MainWindow::ItemText`, so I still need to check that it is static and reachable from outside the class.

For the tree state, item pointers are useless because `FillTree` recreates every item. Row indices would shift as soon as a site file appears or disappears. A path of item texts from the root down does survive, but sibling texts can repeat, so each step also stores how many earlier siblings share that text. Looking it up again walks the children and takes the match at that position. If a step is missing, the lookup returns null and that node is simply skipped. Top-level items have no `parent()`, so the sibling scan has to start from `invisibleRootItem()` in that case.

At the first build the LastNews rule decides what is open, and I must leave that alone. So the state is captured only when `tree_built_` is already set, and the flag is set after `FillTree`. Since `FillTree` may expand nodes by that same rule, the restore first calls `collapseAll`, then re-expands the saved paths. It sets the current item to the saved selection, or to null with `clearSelection` if that node has gone, and scrolls to it when it exists. I take only the first of `selectedItems()`, since the tree is presumably single-select.

Existing tests lean on the old behaviour. The shutdown-error test produced a difference between tree and file by calling `AddFavourite`. With an immediate write, that call would show the error box itself, before shutdown. It has to create the difference by deleting a favourite item directly instead. The always-on-top test used an unsaved favourite to detect an unwanted rebuild, and that no longer works. A site file written after start-up, visible only after a rebuild, can serve instead, with the count of top-level items checked.

New tests should pin down a few things. Adding or removing a favourite writes the file at once. Removing a non-favourite does not write it. A rebuild keeps expanded folders and the selection, including among siblings with equal text. A selection whose node disappears ends up cleared. The first build still follows LastNews.